The anchor choice in the text and depth-map overlay dialogs labels its six buttons with arrow characters (↖ ↑ ↗ ↙ ↓ ↘). Those arrows point in a direction. They do not show where the box ends up in the picture, and they depend on the font having those glyphs. Each anchor button should instead show a small picture frame with a box at the spot that anchor places it. Both dialogs should share one implementation rather than each keeping its own copy.

Today each of the two dialogs, TAfBu_Text and TAfBu_DepthMap, has its own AnchorCaptions list of six arrow strings. Each passes that list to AfBuDialog::AddChoice, which builds exclusive buttons with ids 1 upwards and lays them out on a grid. The arrows are duplicated, and they only hint at a direction. I want the base dialog to offer an anchor-specific helper. It calls AddChoice with six empty captions and then sets an icon on each button, using the button's id from the group. Both dialogs then call that helper and drop their caption lists. Building on AddChoice means the object names, ids, layout and the idClicked wiring in the callers all stay as they are.

I draw the icon with QPainter on a 16-pixel transparent pixmap. It shows a rectangular frame and a small filled box. The box's column comes from (anchor - 1) % 3, and its row is top for ids up to 3 and bottom otherwise. This matches the top-left to bottom-right order of the old arrows. Painting is better than icon files because no resources are needed and it scales with the simple geometry. The box has to sit inside the frame at all three columns: left at 2, centred, and right at 9 for width 5. A test should check that the group has six buttons with ids 1 to 6 and no text, that each has a non-null icon, and that clicking still sets Anchor to the id in both dialogs.